Tooltips that show play-key hints build their text directly from UTF-8 literals. Every other on-screen string goes through the project's Shift-JIS conversion to reach the display, so these tooltips are the odd ones out. They should produce the same text along the same path as everything else.

In showKeysInTooltips, each keyed control with a non-empty tip gets a tooltip built with QString::fromUtf8(c.tip). If the tip is empty, the code takes the text of the TButton instead. Either way the key name in brackets is appended. Elsewhere the UI is moving to a single route: convert a source literal with sjis, then turn it into a QString with displayText. The volume overlay and the status captions are going the same way, and the map buttons and extras labels now use sjis(caption) instead of toCp932(...).value(). The tooltip path is one more place that skips this. If displayText ever applies any conversion beyond plain decoding, tooltips would come out differently from the captions they describe.

I'll change the tip branch to displayText(sjis(c.tip)) and include core/text.h. I'm leaving alone the button-text fallback, the " [name]" suffix and the Enter tooltip on Button5. A test should check that a Japanese tip comes out exactly as its caption does on screen, with the key suffix appended. It should also check that an empty tip still falls back to the button text.